Stored measurements can only be exported from inside the interactive application today, so there is no way to dump them from a script, a cron job or a headless machine. I want a command-line way to export measurements to a file, with the format picked from the file extension. By default it should cover all sensors and the whole stored range. Optional limits are a start time, an end time and a list of sensor ids, and the equilibrium wood moisture should be includable as well.

The CommandLineOptions() table currently lists the config-related switches such as --prune (used with --import-config), then --version, --help and the INSTALL verb. Nothing in it triggers an export, so a user who only has a shell can't get data out. Each entry begins with a name, an optional value placeholder and a help line. Putting the new switches into this same list is probably what makes them show up in --help and get parsed, so I'm adding them here and not writing a separate parser. I'll follow the convention --prune already uses: a primary option, here --export FILE, plus modifiers whose help starts with "with --export:". Those modifiers are --from/--to TIME, --sensors IDS and the flag --with-moisture.

The handler still needs to be written. It has to take the format from the extension (.html, .xlsx, .docx, .txt, .csv, .rtf) and reject anything else. It has to parse "YYYY-MM-DD HH:MM:SS" and report bad input. It must treat both bounds as inclusive, split the ids on commas and reject non-numeric ones, then exit when it's done. Tests should check the help text, the inclusive bounds, unknown extensions, and modifiers given without --export.